The router only passes incoming MIDI through and plays the on-screen and computer keyboards directly. It has no keyboard zones, no latch and no arpeggiator. Incoming MIDI clock is not followed either: clock bytes go to the thru engine like any other message. Users want zones and arpeggiators driven by what they play. The arpeggiators should be able to lock to an external MIDI clock. Zones that use the keyboard's chord or transposition should follow changes to them, and Panic should silence whatever the zones are playing.

Today the router hands each input the thru engine directly as its hook. Every byte from an input thread, including real-time clock bytes, goes to FThru.Through. Nothing in the router keeps tempo or owns a zone player. PublishThruRules only pushes the keyboard's rules into FThru, and Panic releases the keyboard and sends note-offs on every channel and note. To add zones, latch and arpeggiators, I plan to have the router own a zone player. It is built from the keyboard, the router itself and a clock, and I create it after the constructor's first PublishThruRules call. That is why PublishThruRules checks FZones before calling Refresh. Otherwise Refresh would run before the player exists.

For the clock, I put a small hook in front of the thru engine rather than teach the thru engine about clock. A single-byte message from TMidiClock::TickByte to StopByte is fed to FClock with a steady_clock timestamp in microseconds and is not passed on. Everything else still goes to FThru. This keeps thru unchanged and gives the arpeggiators a tempo source. ThruHook() now returns this wrapper, and it has to outlive the inputs just as FThru did. It runs on the input thread and is noexcept, so Feed must be cheap and must not throw; I still need to check that in the clock code.

In the destructor I reset FZones first, so the player is gone before the keyboard callbacks are cleared. Panic also calls FZones->Panic(). Tests should check three things: clock bytes reach the clock and not thru, other bytes still go through, and a change to the chord or transposition refreshes the zones.